The COM port settings header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and Line() wraps its return list at a narrower width than the codebase now uses. The header should be brought in line with that style so automated format checks pass and it reads like the surrounding code. Behaviour must stay exactly the same.

In this header, "link/SerialDevice.h" is included before "core/SettingsKey.h", which breaks the sorted order that include sorting expects. ComSettings::Line() splits its braced return list into SerialLineSettings after the dataBits cast, which fits an older, narrower column limit. The same reflow to one column limit is going through the serial port class, the POSIX device code, the test harness and the fuzzer. This file has to match them, or a format check would flag it again.

The fix is purely mechanical: swap the two includes and rewrap the braced initializer to the wider width, so that only flowControl drops to the continuation line. Swapping the includes is fine as long as each header is self-contained, which it probably is. Neither the field order nor the casts nor the defaults change, so no new test is needed. The existing build and tests just need to keep passing, and the formatter should report nothing for this file.